The editor cannot bring spreadsheet records into a table. Users want a File menu import that puts the records into the current table, either replacing the old rows or merging into them. It should count as one undoable step, so a single undo puts the table back exactly as it was.

The document class header declares AppendRows, for plain values, and a way to replay recorded commands. Nothing takes a prepared import plan and applies it to a table as one command. The main frame's new 导入... command needs a single entry point that commits pending edits, pushes one undo step and updates the modified state. I am adding ImportRows(table, plan), forward-declaring tarn::ImportPlan so this header stays light. It returns false and changes nothing when the table is null, the same way the record-replay path reports a misfit.

I build the command from the plan rather than writing rows directly. That way undo and redo can restore the very same rows, plus the id and row counters, and the step can be recorded. The plan must come from tarn::PlanImport for the table as it is now. Tests should check replace and merge undo and redo, a null table, and the "导入 N 行" undo text.